When the viewer runs with the mouse in use, turning the wheel in the terminal does nothing. The input decoder drops wheel reports, the pager has no notion of a notch, and the emulated mouse driver keeps no wheel count. I want the wheel to scroll the pager by three lines per notch in either direction, in both SGR and X10 report forms, and to stop at the ends of the document. At the main menu the wheel should do nothing. Notches turned on another screen must not carry over into the pager when it opens.

Today the terminal input decoder throws away SGR buttons 64 and 65, and the decoder test lists "SGR wheel" among the cases that yield nothing. Nothing downstream could use a notch anyway. The emulated mouse driver only reports releases, and the pager reacts only to keys and releases. So the wheel needs to work end to end. The decoder has to report a wheel event carrying a signed notch count: away from the user is -1, toward is +1, and X10 uses the button byte plus 32. The driver has to keep a signed counter that is read and cleared in one step. The pager has to turn that count into a three-line scroll, bounded like Up and Down.

I would rather the driver accumulate notches in a counter than have each notch queue a pseudo-key. A counter matches how a PC mouse driver reports the wheel, and it lets several notches be read at once. The pager then clamps the sum, so forty notches from line 30 land on the last top line and do not overshoot. The counter has to saturate at 0x7FFF in either sign, be cleared by a reset, and count nothing when no mouse is attached. A notch must never register as a button release. Each notch still has to wake whatever screen is waiting. At the menu the wake finds nothing to do and simply asks again.

The edge cases I need to cover are these. A notch that leaves the page where it is must draw nothing, the same as Up at the top. Notches turned at the menu must be dropped before the pager starts reading, and the unit tests cover that. Notches from sideways wheels, wheels with motion, and the release of a wheel button must not count. With the mouse in use turned off, the wheel must do nothing.

For this file, the end-to-end viewer test, I plan to add one pty test. It opens topic "b" and records the text rows 2 to 24, then escapes to the menu. It then sends SGR down, SGR down, X10 up, SGR down there, and checks that reopening "b" shows the same page, which proves those notches were not saved up. Inside the pager it sends one SGR notch and expects the rows shifted by three. It sends one X10 notch and expects the original page back. It then checks that the menu snapshot is unchanged and that "l" ends with exit code 0 and the terminal restored. I need std::equal for the shifted comparison, so I will include algorithm.